At least two benchmark programs each carry their own copy of the same main: a child-mode marker plus logic that either measures on this platform or reruns the program on every platform. That duplication should live once in the shared benchmark support, so new benchmarks stay short and can't drift apart.

Each benchmark's main does the same thing. It defines kChildMode as "--on-this-platform". If argv[1] equals that string, it calls its own measure(argc, argv). Otherwise it builds a QCoreApplication, makes a list holding the child-mode flag plus argv[1] if there is one, and returns 0 or 1 depending on bench::runOnEachPlatform. Only the measure function differs between benchmarks. So I'm adding an inline function next to runOnEachPlatform in the bench header. It takes argc, argv and a pointer to measure, and the child-mode constant moves inside it as a static constexpr array. The header then needs <string> for the std::string comparison. A function pointer is enough here because the measure functions are plain functions in anonymous namespaces.

The behaviour has to stay exactly as it is. Only the first optional argument is forwarded; anything after it is still dropped. The QCoreApplication must exist only in the parent, because measure creates its own application, and the second benchmark's measure builds a QApplication. Both benchmark mains then shrink to a single call. A test should check that running a benchmark with and without its optional argument still launches the child once per platform, and that the exit code is 0 only when every run succeeds.